`--affected` misses tests it should run. A changed module is matched only by its path from the git top level, and also without a leading `src/`. When the project sits in a subdirectory of the repository, or tests import helpers from their own directory (which the run puts on `sys.path`), the module names the tests actually import are never matched, so dependent tests are dropped. A changed fixture module that belongs to a configured plugin should reach every test, as the root conftest does, but today it does not. Both gaps silently skip tests that can break.

Today the helper that names a changed source takes only the path relative to the git top level. It asks `import_graph::file_to_modules` for names from that path and, if the path starts with `src/`, adds the names from the rest of the path. That assumes the project root is the top level and that `src/` is the only extra import root. Neither holds in general. A project in `proj/` under the repository imports `pkg.mod` from `proj/src/pkg/mod.py`, and a test in `proj/tests/` that does `import helpers` reaches `proj/tests/helpers.py`, because the run inserts the first directory above a test file that has no `__init__.py`. None of those names come out of the current helper, so the import analysis never marks such tests.

So I want the set of directories a run can import from, computed once per call, and every module name a changed file has below any of them. `import_roots` starts with the top level and its `src`, adds the canonical project root and its `src` when that root differs from the top level, and then for each test file walks up from its directory while `__init__.py` is present. The result of that walk is the package top, not the test's own directory, which matches how a test inside a package is imported. Several tests often share a directory, so I cache the walk by directory in an unordered map. The walk also stops when `has_relative_path` is false, so it cannot run past the filesystem root. Sorting and `unique` leave each root once. `changed_module_names` then joins the source to the top level and normalises it. It skips roots the file is not within and the root itself, collects names from each relative path, and sorts and dedups them. A path that leaves every root, like `../elsewhere.py`, yields nothing. I could keep adding special prefixes to the old helper instead, but deriving the names from actual roots covers layouts I would not think to list.

For plugins, the call gets the configured plugin names. A changed fixture module is checked by taking its directory, writing that directory as a dotted name below each root it lies within, and comparing the name against the plugin list. Any hit sets `below_conftest` true for every test file, the same reach the root conftest has. An empty plugin list short-circuits. A directory that is a root itself gives an empty name and never matches. It matters that this check uses the same roots as the module names, so the plugin's package is recognised in a `src/` layout or a subdirectory project too.

The signature change is the main ripple. `plugins` goes in before `interrupted`, with an empty default, on both `filter_affected_with_diagnostics` and `filter_affected_test_files`. Any caller that passed `interrupted` positionally now has to pass `{}` first, and the existing git-failure test has to change with it. Whoever builds the call from configuration probably needs to pass the plugin names; I still need to look at where that happens. `import_roots` is new and `changed_module_names` moves out of the anonymous namespace; both get declared in the header so they can be tested directly.

One subtlety: the roots depend on `__init__.py` files on disk, not on git, so a package marker added or removed in the working tree changes them. That is the right reference, since it is what the run itself will see.

A test should build a temporary tree with a plain test file and one nested in a two-level package, passing a file twice to exercise the cache. It should pin the exact sorted roots, including `proj/tests` as the package top, and the exact name lists for a helper beside the tests and for a module under `proj/src`. It should also check that a path escaping the roots gives no names.